Every guarded copy out of a file mapping first asks the kernel which SIGBUS handler is installed. That costs one system call, which is more than a small copy out of the page cache, so reads that make many small copies pay mostly for the check. I want the check to run once per engine operation on a thread. The guarantee must still hold: a handler the program installs before an operation, or our handler giving way to a foreign SIGBUS at any time, must never leave a copy whose fault re-runs forever instead of ending the copy. Offline tools and read-ahead still check on every copy.

Right now `run_guarded` calls `ensure_handler` before each copy. That function queries the current SIGBUS disposition with one system call and reinstalls ours if something else is in place. It has to be careful because the handler can be replaced at any moment. A runtime may install its own, or `on_sigbus` itself restores `g_previous` when a SIGBUS arrives that is not ours. A fault under a returning handler re-executes the copy instruction forever. The check is correct, but it runs on every copy, even when nothing could have changed since the last one.

My plan is to scope the check to an engine operation. A thread-local record holds the nesting depth, whether a check has run since the innermost operation began, and a snapshot of a global counter. `on_sigbus` bumps the counter after it restores the previous handler. The counter has to be global, because the foreign SIGBUS may be handled on a different thread from the one copying. Incrementing it after the `sigaction` call means that any copy that sees the new value also checks after the give-way, so `ensure_handler` will see the foreign disposition and replace it. `handler_ready` skips the system call only when we are inside an operation, a check has already run in it, and the counter has not moved. Outside any operation it always checks.

For nesting, a new operation, such as one started from a callback, clears `checked`, so it checks again. On exit it keeps a check made inside, OR'd with the outer operation's saved state. A check made inside happened after the outer operation began, so it still satisfies the outer one's rule. The counter is fetch_added inside a signal handler. That is probably fine for a lock-free 64-bit atomic, but I want to confirm it is lock-free on our targets.

The header needs the RAII class and a rewritten contract. The entry points have to open one: `contain` in the transaction layer and the `Snapshot::Access` read methods. Any other paths that make many copies still need a look. The test runs in a death-test child under an alarm, so that a forever re-run fails instead of hanging. It does one guarded copy inside an operation, then installs a returning handler between operations and truncates the file. In the next operation the copy must fail. After that it raises SIGBUS so that ours gives way, and the following copy must still fail. The test then covers a nested operation and a copy after the nested one ends.